Compiling a script evaluates its constant expressions with no budget at all. A chain of constants that each doubles the previous string can make the compiler spend unbounded time and memory before any run limits apply. Constant evaluation should count against the same step, clock and memory limits as running, and overruns should surface as compile errors.

Today EvaluateScriptConstant builds a throwaway ScriptRuntime with no program and steps set to the int64 maximum, evaluates the expression and returns the value by copy. Each literal's ScriptExpr stores its own ScriptValue, so every reference to a large constant copies the whole string into the tree. Nothing charges those bytes anywhere. A script such as C0 = 64 bytes, Ck = Ck-1 + Ck-1 grows exponentially in memory while costing only about 2^k steps, and the limits never see it. I plan to let the caller pass a runtime made without a program into CompileScript, and make evaluation a member, EvaluateConstant, so steps, clock and memory run against one shared budget for the whole compile. Each kept result is charged through NoteStored and tallied in keptConstants_, which CountHeld adds to inFlight_, so constants count as held from then on.

To stop the tree itself copying, literal values become shared_ptr<const ScriptValue>. Constant() returns a literal's existing pointer unchanged. Registry constants and GlobalSymbol share one value. Operand dereferences it, and Evaluate copies through CopyOf so the copy is charged. ScriptStop still maps to ScriptRuntimeError. Tests should use the doubling helper to pin a compile that fails on the step limit and one that fails on the memory limit.